Card descriptions are spread across modules today. The card kind lives with the events, each deck check writes its own column wording ("17-20", "7 to 12"), and the program code and the 80-column limit are repeated as literals. The aim is one shared description of cards that the bar table, the deck passes and the warnings all read. Card numbers and layout, and the wording that follows from them, should then stay consistent everywhere.

The bar table file switches on events::CardKind to choose bar, vary-bar, unit, comment or line-skip output, and it includes cards/card_fields.h. Meanwhile the deck checks keep private helpers: columns_text gives "first to last", span gives "17" or "17-20", and used decides whether a card kind reads a column. Pass1 compares the program code against a literal {'B','0','6'}, and check_record hardcodes "column 80". The card kind is really a property of the card layout, not of the events, so I am moving it under cards, together with the field tables and the wording. The alternative is to keep an alias in events. That would leave two names for one enum, so I am updating every user instead.

In this file, the only changes are the include and the case labels. Event fields such as card.kind and lines_to_skip are read the same way as before. Elsewhere, the Pass1 using-declaration, takes_bar_length and kind_of all need moving. The calls to check_line_skip_card also lose their deck argument, and that signature still needs a look. Tests should pin fields_of(cards::CardKind::StoreBar) and the exact warning texts, so that the shared column wording matches what users saw before.